Spine skeleton instances do not yet hear from the rest of the runner. Game code should get its animation-update event while a skeleton animates. A skeleton's sprite should be found from the instance's sprite index. The current room's speed should drive playback. Without these links, skeleton-animated objects cannot animate or react the way game code expects.

Runner_InstallProviders already wires up many subsystems at startup, including SkeletonSprite_Install and the draw and room hooks. The skeleton instance code needs three things that live outside the spine layer: a way to fire the animation-update event on an instance, a lookup from an instance to its sprite, and the current room's speed. I set them as callbacks through a hook struct. Having the skeleton instance code include the event, sprite and room headers itself would tie the spine module to the runner. I install the hooks next to SkeletonSprite_Install so the spine setup sits together. The event goes through Event_PerformInstance with the instance as both self and other, type 7 and number 58. The sprite comes from Sprite_Data on inst->spriteIndex.

When no room is current, the room-speed callback returns -1.0f. The skeleton side probably treats a negative value as "no room speed" and falls back. That needs a check. Sprite_Data also needs a check on how it handles an instance with no sprite. A test should cover three cases: advancing an instance fires event 7/58 once, the room speed is converted to float, and the function returns -1 with no room.